A long RTF table is split into several tables that sit one under another without a gap. Where one part meets the next, the line between their rows gets drawn twice: once as the bottom border of the last row above and once as the top border of the first row below. The result is a doubled or too-thick line at every split, which makes the table look broken. Each split should draw a single line, as wide as the wider of the two borders, and every other row should keep its borders exactly as before.

Today `OpenNextTable` calls `levels_.resize(index)` and then opens a fresh row in a new table. When the new table only goes on a split long table, nothing links it to the table above. `FormatRow` already has a special case for a cell that continues into a new table. There, `continuesAbove` makes `OpenSeam` strip the top border of row 0, and `continuesBelow` strips the bottom of the row above. That is right for a cell that runs on, where no line should show at all. It is wrong for a plain split between rows, where exactly one line should remain.

I'll save the old table pointer before the resize, but only when `joinsAbove` is set and `index` is in range. It goes on the new level as `above`. When row 0 of the new table is formatted and it is not a continuation, I merge the seam. For each column I take the lower cell's top border. If the upper cell's bottom border is missing, has `BorderStyle_None`, or is narrower, I copy width, style and brush onto the upper cell. In every case I then clear the lower cell's top border. Moving the line to the row above, instead of keeping it below, keeps the first part's last row looking closed.

Edge cases:
- A merged cell: `cellAt(0, column)` returns a cell whose `column()` differs from the loop index, so I skip it and handle it only at its first column.
- Differing column counts: I loop up to the smaller of the two.
- A lower cell with no top border: it leaves the upper cell untouched.

The header needs the new member and the static declaration, and the class comment should mention the single line.

The test should build a table long enough to split, with top-only, top and bottom 30/15, and 15/30 borders. It should check that the lower top border is zero and the upper bottom border is the 30-twip width. It should also check that row 1 still matches the table above.